When a preview is cut from an MP3, the program converts every decoded float sample into SoX's native 32-bit integer stream before piping it into SoX. That rounds and clips each sample and spends time on a conversion SoX does not need. Feed SoX the decoded floats as they are, in a format it reads natively. An earlier preview must still stay untouched when the stretch never arrives.

Today `StretchOf` builds `Stretch::soxStream`: a 32-byte ".SoX" header, then every float scaled by 2^31, rounded half away from zero and clamped into a qint32. `frames()` counts from the byte size, and `floats()` divides back by `FullScale` for the `--stretch-floats` output. So the floats make a lossy round trip just to suit SoX's native format, and the whole stream is held as a copy. I want `Stretch` to hold plain `samples` with an inline `frames()`, and a separate `WaveHeaderOf` to build a RIFF header for IEEE float data (format code 3). The fmt chunk is 18 bytes with a zero extension length, since SoX asks for that. On a big-endian host it is RIFX. Raw floats with `-t f32` would need no header at all, but SoX then opens its output before any input arrives, so a failed stretch would leave an empty preview. A header SoX reads first keeps the protection the SoX header gave.

Callers have to follow. `ParallelPreviews::cut` passes the header and the samples as the input, and `cutCommand` uses a new `CutStretch` with `-t wav -` and no start offset. The CLI writes the header only for `--decoded-stretch`, and `--stretch-floats` now emits `samples` directly. An empty stretch should fail there too, with a message that names the start. Tests should pin the header bytes and sizes for a known rate and channel count, and check that the floats pass through bit-exact.